The lap speed report prints the lap time exactly as the laps file stores it, for example 0'11''58, which is awkward to read. It should show minutes, two-digit seconds and two-digit hundredths in a cleaner form, such as 0'11"58. The test should feed times the way laps files actually write them.

Right now composeLapSpeedReport builds "Temps du tour n°" plus the lap text plus " : " and appends s.LapTimeText for the row untouched. The test fixture in circle() hides this because it stores a made-up "0:11.58", a form laps files never contain. So the test passes whether or not the report reformats laps-file times. I am sending the stored text through the same shared display formatting the lap times report uses, rather than adding local string work in the speed report. Both reports should then agree, and the logic that parses the laps-file form lives in one place.

In this test, the store's lap 7 should hold "0'11''58", written as a laps file writes it. The test should expect exactly one element reading "Temps du tour n°7 : 0'11\"58" at X 20, Y 145. This pins down the doubled apostrophe becoming a double quote, with seconds and hundredths already two digits. Padding short fields and passing through a text that is not a time (such as "--") are cases for the lap report test.